The address-list round-trip fuzz check aborts on inputs whose display names contain a NUL byte. The header encoder writes NUL as a blank, so such names can never come back unchanged. When the check does abort, the printed text stops at the first NUL. Such inputs should be skipped, and the whole written text should be shown.

Today `roundTrips` skips a list only when a local part or a name is not well-formed UTF-8. The header encoder takes a NUL byte in a name for a blank, so a name holding NUL is written differently. The reparsed list then differs from the original, and `checkRoundTrip` aborts on a false alarm. I could change the encoder instead, but writing NUL as a blank seems a deliberate choice. The honest fix is to drop such names from the round-trip claim: `roundTrips` also rejects a name where `find('\0')` hits. Local parts keep only the UTF-8 check. I have not checked whether the encoder does the same to NUL there, so that is still worth a look. I also update the doc comment so it states both exclusions.

The diagnostic has a related flaw. It prints `text` with `%s`, which cuts off at an embedded NUL and hides the part that matters. I print the label with `fprintf` and then `fwrite` the full `text.size()` bytes. The params checker gets the same treatment. A test should show that a name containing NUL is no longer claimed to round-trip, while well-formed names without NUL still must.